The editor sources don't follow one consistent layout. Many lines run past the width we want, which makes side-by-side review and narrow editor panes awkward. Lambda bodies open their brace on the same line as the capture, and some tiny helpers sit entirely on one line. I'd like the editor, the look-and-feel, the drawing helpers and the CLI driver brought to a single house style: a narrower line length, lambda bodies braced on their own lines, and no one-line function bodies. Nothing about behaviour, drawing output or the public interface should change.

The constructor of OrlixAudioProcessorEditor has several long lines, such as the std::make_unique<UserButtonAttachment> assignments for the auto-gain and auto-release toggles. It also writes its onClick lambdas with the opening brace glued to the capture list, as in `[this] {`. Further down, timerCallback, refreshUndoButtons, mouseWheelMove and especially paint pack calls like drawTextAt, drawDialValues, drawWrappedCentred and drawLevelBar onto lines that run well beyond the width the rest of the file mostly keeps to. The neighbouring drawing helpers, the look-and-feel with its one-line flag, integer and isEnabledWithParents, and the CLI's playWithEditor and showTooltip have the same habits.

There is no functional fault here. The cause is that the code was written against a wider limit and a brace style we no longer want. A diff touching any of these long statements becomes hard to read. A one-line lambda opener also hides where the body begins when it holds more than one statement.

I could hand-wrap the worst offenders. That would leave the files half in one style and half in another, and the next edit would drift again. The better route is to change the formatter's rules, probably a lower column limit (around 110, judging by which lines need to break) plus lambda-body brace wrapping and no short functions on a single line. Then I run it over every affected file in one pass so the whole tree agrees. Every change should then be mechanical: argument lists re-broken, `=` followed by a continuation line, range-for initializer lists moved under the `for`, and nested ternaries like the colour choice in drawArrowButton aligned per branch.

The results need checking where a formatter can surprise. The lambda passed to menu.showMenuAsync in showSourceMenu becomes deeply indented under its call. The findChild lambdas in the CLI do the same. That is ugly but correct, and I accept it rather than adding local variables, because restructuring code is out of scope for a format-only change. The multi-declarator `const int W = ..., H = ...` in paint and the tangent/radial pair in drawArrowButton split across lines. I need to confirm each declarator keeps its own initializer and nothing merges. Casts like `(juce::juce_wchar)key.getKeyCode()` and string literals such as "COMPRESSOR", "IN", "OUT" and the `"  "` replace in the caption must come through unchanged.

Anything else the formatter touches across the project goes along in the same change, so the style is uniform. That includes other sources and any format check in the build. I still need to look at whether a CI step enforces formatting and update it if it pins the old settings. No headers or signatures change meaning. Declarations whose lines were rewrapped, such as drawDialValues and mouseWheelMove, still need their header declarations reformatted to match, though they stay correct either way.

For verification, the project must build cleanly and the existing tests and CLI scenarios must pass unchanged. The CLI path through playWithEditor and showTooltip already exercises the editor's timer, tooltips and chip lookup, so it is a useful smoke check. A second formatter run should produce no further changes, showing the configuration is stable. Ideally a format check is kept in place so future edits can't drift back to the wider style.